The fake dialog provider used in the tests repeats the same "take the next scripted answer, or fail the test and return a cancel value" logic four times: for yes/no questions, the folder picker, the input box and the file dialog. Each copy differs slightly, and any change to how unscripted prompts are reported has to be made in four places. I want the four to share one behaviour so they stay consistent, and so new dialog kinds are easy to add. What each dialog records and returns should not change.

Today each method in FakeDialogs (messageBox, browseForFolder, inputBox, openFiles) logs its request, then checks its own deque (yesNoAnswers, folderAnswers, inputAnswers, fileAnswers). If the deque is empty it calls ADD_FAILURE with an "unscripted …" message and returns a cancel value: MsgAnswer::No for questions, an empty QString for folder and input, an empty QStringList for files. Otherwise it copies the front element, pops it and returns it. The only real differences are the element type, the wording of the failure and the cancel value.

I'll put a small function template in an anonymous namespace in this file. It takes the deque by reference, a label for the failure text and the cancel value. It moves the front element out instead of copying it, which is fine because the element is popped right after. A template fits better than a macro or a shared base, since the types are unrelated and the deques are plain members. messageBox keeps its early return of MsgAnswer::Ok when the buttons are MsgButtons::Ok, so Ok-only boxes still never use up a scripted answer. Recording into messages and calling onMessage also come before the answer, as they do now.

There is one trade-off. The question failure used to append the question text, as "unscripted question: " plus the text, and the shared helper only gets the label. I'd like to keep that text, because it is what tells you which prompt went unscripted. Either the helper takes an optional detail string, or messageBox reports the failure itself. I'll check that before finishing. Tests should pin down that an answer is taken in FIFO order for each kind, that an empty deque records a failure and returns the cancel value, and that Ok-only boxes don't use up yesNoAnswers.